The OxlenPay processing cannot be stopped while it waits on the server. A payment can poll for a long time (up to the configured pay duration), and so can a cancel or a fiscal message. The host has no way to end that wait from another thread, because the processing does not answer the host's `interruptPayment` call. The processing should answer it and end whatever wait is running. It should report false when there is nothing to interrupt. The handling of an unconfigured processing, and of refund answers, should stay the same as today.

Today `payment`, `cancel`, `reversal` and `sendEnqueuedMessage` each test `!interface` directly. The first three then return `noClientAnswer()`, which both logs the "Платежный модуль не настроен" error and builds the answer. `sendEnqueuedMessage` calls `noClientAnswer()` and throws the answer away, only to get the log line. That is a sign the logging sits in the wrong place. `cancel` and `reversal` also each build the same answer through `createAnswer`, with `rrn` taken from the result and `valutCode` taken from the request. Nothing overrides `interruptPayment`, so the host's call cannot reach the `Interface`. The `Interface` is gaining an `interruptWait` that opens its wait gate.

The real need is the override. `interruptPayment` returns true only when there is an `interface` and its `interruptWait` succeeds. With no client it just returns false and logs nothing. It is called from another thread, and "nothing to interrupt" is not an error worth an error line. It reads `interface` from that other thread. That is probably fine because the pointer is set when the processing is built and not reassigned, but I want to confirm it.

While adding this, I am moving the no-client error log into a `hasClient()` check. The log then fires once, exactly where the check fails, and `noClientAnswer()` becomes a pure answer builder. `sendEnqueuedMessage` can drop its discarded call. The message text lives in one small function in an anonymous namespace, so the log and the answer cannot drift apart. I am folding the duplicated refund answer into `reversalAnswer(result, request)`. In `reversal`, the choice stays the same: a full `reversal` when `sum == originalSum`, otherwise `partialReversal`. Only the answer building is shared. The header needs the new private declarations and the public override with a comment saying it is meant for another thread.

Tests should pin down several things:
- `interruptPayment` is false without a client.
- `interruptPayment` passes through the interface's result when a client exists.
- Each entry point without a client logs the error once and, for the answer-returning ones, carries the same message.
- `sendEnqueuedMessage` still returns false in that case.
- `cancel` and both branches of `reversal` still produce answers with `rrn` from the result and `valutCode` from the request's currency code.
- Interrupting a running poll makes the payment return instead of waiting out its duration. That part probably belongs to the interface's own tests.